During a long flush cycle, the program stops responding whenever it passes flush points in quick succession. Each pass writes another slice at once, so the window gets almost no time to answer. Between slices, the program should get at least as much time to itself as a slice takes, so the UI stays responsive while a large backlog is written.

Right now a flush point during a cycle writes for up to sliceMs_ (25 ms by default). It then returns, and the next flush point continues from cycleDone_. Nothing spaces the slices out. When checkpoint() is reached in a tight loop, slices run back to back. The idle path has the same effect, because wroteRows starts retryTimer_ at 0. Cutting work into slices is only worth something if the program gets time between them. So I'll keep a QElapsedTimer, lastSlice_, that restarts when a slice ends in flushSlice. checkpoint() will return early while a cycle is under way and less than sliceMs_ has passed since then. I'm doing this instead of making the slices shorter, because shorter slices would only shrink the writing time without guaranteeing any gap. The retry timer also has to wait sliceMs_ rather than 0, or the idle path would just hit the guard and return without writing.

One edge case: the guard applies only while inCycle is true. It doesn't touch the first slice of a cycle, or anything after a cycle's last slice, which puts the rows written meanwhile back on their own timer. The header comment needs updating to say the program gets "at least as long" between slices. The existing test drains the rows by calling checkpoint up to 100000 times. With a time gap between slices, a fixed count may run out before the rows are written. So the test should loop until a deadline and still check that pendingRows reaches zero and the value lands.